Reading a program's version information gives wrong answers for some executables. When a resource builder marks string values as binary (type 0), or uses a type other than 0 or 1, the string values come back cut short or empty, and the Translation entry may be missed. Windows itself reads these same resources correctly. The parser should read version strings and the translation the way the system reports them, whatever type and length convention the builder used, so that product names and versions match what Windows shows.

Right now `ParseNode` takes only type 1 as text. For that type it counts `valueLength` as UTF-16 units, and for every other type as bytes. It also stores a `valueEnd` clamped to the node's end. `StringValue` reads characters up to `valueEnd`, and `Translation` needs `valueEnd - valueStart` to be at least 4. Some builders write type 0 for strings that are really UTF-16 text, and they count the length sometimes in units, sometimes in bytes. In the units case a type-0 string is read as half its length. A non-zero type other than 1 is treated as binary, so the children start in the wrong place and later lookups miss.

I will follow the system's behaviour. For locating children, any non-zero type counts as text. For reading values, I will not use a computed end. The system hands out a pointer to the value plus the stored length. So `StringValue` reads at most `valueLength` UTF-16 units and stops at the first zero. It may run past its own node, as the system's pointer does, and only the block's end bounds it. A byte-counted length only over-counts, and the terminating zero stops the read early. `Translation` checks that `valueLength` is at least 4 and that four bytes from `valueStart` fit in the block. With nothing left reading `valueEnd`, I drop it from `TNode` in the header.

Tests should cover these cases:
- A type-0 string counted in units and one counted in bytes, both giving the full text.
- A node of type 2 whose children are still found.
- A Translation entry under each type.
- A string whose length runs past the block's end, which must stop at the end without reading beyond it.